Races always run on a single built-in track, whatever the launcher or the command line asks for. Players should be able to pick any shipped track, both in the launcher's New Game page and with --track on the command line. The chosen track's name has to reach level creation, so a race really runs on the track that was picked.

The test for the race life cycle expects the kernel to log "createLevel 3" and nothing more. The level is created from the lap count alone, so the kernel never learns which track to load. Now that the launcher lists every track and the command line can name one, the track's name has to go through to createLevel. The recording kernel probably logs it after the laps, so the expected lines become "createLevel 3 Test Track". The race helper in this file probably also has to pass a track name along, since the Test Track is the default choice.

I keep the existing sequences as they are and only extend the createLevel entry. That covers the normal run, the createLevel failure case and the createPlayer failure case. Pinning the name here confirms only that the default Test Track reaches the kernel. The kernel and launcher sides still need checking, so that the track name really reaches createLevel.